Book mode can now give speakers voices of their own: one for men, one for women, and one for each named character. The benchmark suite still measures only plain book mode, with a single speech voice. There is nothing to show that working out who speaks, and switching among several speech voices, also grows linearly with the size of the text. This should be measured on whole documents across a range of sizes. It should also be measured on one very long dialogue line where every few bytes a remark names a speaker and ends with a colon that opens more speech. That is where a quadratic slip would most likely hide.

The benchmark file captures `BM_Document` with plain functions such as `sermora::ProcessBookDialogues` and `sermora::ProcessDialogues`. These take the lines, an author voice, a speech voice and a receiver. `TagVoiceSwitches` no longer takes two voice strings. It now takes a `SapiTags` built by `ProgramCodePageTags` from the author voice and a span of speech voices. The speaker-aware path uses `BookSpeakers(...).Voiced(...)` as its switch finder. No single library entry point matches the `Processing` signature for that path. The program's own run builds it inline from `SpeakableOptions`.

I will write a small local adapter, `ProcessBookDialoguesWithSpeakers`, with the same signature as the others, so it plugs into `BM_Document` and `RunOn` unchanged. It builds the speech voices in the order `SpeakerVoice` expects. The plain speech voice comes first, then "Male" and "Female". It passes `BookSpeakers(lines, {}, {})` with empty kinds and empty settled names. It voices men and women but names no characters: `{true, true, {}}`. I could have routed this through `MakeSpeakable` with options. That would add file encoding and the writer's setup to the measurement. The adapter times only what is new: finding speakers and tagging with more voices. A constant "Male"/"Female" pair is enough here. Voice strings do not change the cost.

For whole documents I add a `BookModeWithSpeakers` capture with reused memory. It gets the same `RangeMultiplier(8)->Range(1 << 16, 1 << 24)` and `oN` complexity as plain `BookMode`. The two rows then compare directly, and the fitted complexity shows whether speakers add anything superlinear. I will not add a fresh-memory variant for now. The existing one already covers allocation cost for the book mode.

The pathological case needs its own line. `LongLine` takes a literal piece. I do not know whether it converts that piece from UTF-8 to the program's code page the way I need. So I build the line myself with `Utf8ToProgramCodePage` on "— Да, — сказала Наташа и прибавила: ". I repeat it until the line reaches `state.range(0)` bytes, and hand a one-line document to `RunOn`. Each unit carries an em dash remark, a feminine verb naming a speaker, and a trailing colon. The colon reopens speech, so the speaker reader keeps work in flight across the whole line. If it rescans earlier remarks per switch, this benchmark shows it. It uses the same range as `BM_BookModeSwitchEveryFewBytes`, from `1 << 12` to `1 << 21`, with `oN`, so the two sit side by side.

The files need the `dialogue/BookSpeakers.h` include. The tests already pin the right voices on a small book in every encoding. The benchmarks assert no output. They only need the `oN` fits to come out linear, and the speaker rows should stay within a small factor of their plain book mode counterparts.